When the test that reruns the gnuplot suite with bash as sh fails, it prints the whole nested log. That log can contain skip markers from the inner tests, and ctest then reports the outer test as skipped instead of failed. Failures should stay visible as failures.

The test runs a nested command, skips on exit code 97 (no private mount namespace), and otherwise expects a zero status, printing readFile(log) when it isn't. The nested run's output probably contains GoogleTest skip lines from inner tests. ctest treats a skip marker anywhere in a test's output as "skipped", so printing the whole log can turn a real failure into a skip. I can't drop the diagnostic altogether, because I still want to see why the run failed.

So I'll pass on only the lines that describe failures. Using readLines(log), I keep the lines that contain "Failure" or "FAILED", since GoogleTest uses both words when it reports a failing test, and join them with newlines. Skip lines don't match either word, so they are left out. The exit-97 skip stays as it is. A test should check that a failing nested run with skipped inner tests is reported as failed and names the failing cases.